The time estimate for a constant-surface-speed feed move is not covered for moves whose X crosses the spindle axis. Two such moves are a facing cut run past centre so no pip is left, and a move from the minus side to the plus side. The estimate should split such a move at the axis and treat each side by its own radius, whichever way the move is run, so the cycle-time estimate stays right for these common cuts.

The CssSegmentTime suite already covers moves on one side of the axis, including "on the minus side" run both ways. It checks that a move inside the limit radius (0.63662 for these settings) is timed at kMaxRpm, and that a move outside it follows the closed form (r1² − r2²) / (2·F·K·S). Nothing yet pins down a move where X changes sign. That is where a calculation built on the signed X, or on |x| at the two ends only, would probably go wrong. Such a calculation would let the radius look monotonic and miss that the move passes through zero, where rpm is clamped. I need to check the implementation and make it split the move at X = 0, then split each half again at the limit radius.

I add two cases to the direction test, so each is timed both ways. The first runs from X2 to X−0.5. That is constant surface speed down to 0.63662, then the limit speed through the axis and 0.5 beyond it. The second runs from X−2 to X1. It has constant surface speed on both outer parts and the limit speed across the middle 2·0.63662. Getting these expected values exact catches double counting or a dropped piece near the axis.